The slicing code fails to compile with some C++17 compilers, notably Clang. The loop over the task's variation selectors uses a structured binding, and a lambda in the loop body then captures one of those names. The code should build cleanly everywhere, with the same behaviour.

In makeSlice the loop over task.variationSelectors unpacks each QPair<quint32, KeepList> into selector and bases with a structured binding. The std::any_of call then takes a lambda with [&], and that lambda reads bases. Under C++17 a lambda may not capture a structured binding. Clang rejects this, while other compilers may accept it as an extension. That explains why the code builds in some places and fails in others.

The simplest fix is to iterate over a named const QPair reference and declare selector and bases as ordinary locals from .first and .second. Then the lambda captures a normal reference variable, and the rest of the loop body can keep using the same names. I would rather not add an explicit capture list or move to C++20. The range expression stays the same, so the null case still iterates over an empty vector, and which selectors are marked as used does not change. The test that matters is a Clang build in C++17 mode. Existing slicing output with and without variation selectors should also stay identical.